When a selection lies near the edge of the 32-bit coordinate range, the clearing rectangle that the line editor draws around the transform frame is computed with int32 arithmetic that can overflow. It then wraps to a wrong rectangle, or is undefined. The rectangle should extend outward and stop at the coordinate limits instead.

DrawTransformFrame paints a clearing rectangle that reaches `clear = 3 * Mark + 1` beyond the selection on every side. It does this so that handles and the frame do not cancel out against axis-aligned lines. Today SelLeft − clear and the other three edges are plain int32 sums. With a selection at the extremes of int32 they overflow, which is undefined behaviour and in practice wraps into a wrong rectangle. The midpoint lines right after this already widen to int64 before dividing, so widening here matches that pattern. I widen each edge to int64, apply the offset, then clamp back with SaturatedInt32 before building the SpanRect. Clamping keeps the rect pinned at the limit rather than wrapping.

Other arithmetic in this function, such as the handle extent `e`, probably needs the same look. A test should place a selection at INT32_MIN/INT32_MAX and check that the cleared rect is clamped to those limits and stays non-inverted.